When a command's caption, or the label on a toggle-style value button, is too long for its column, it gets cut off. Hovering only shows the command name, so the user cannot read the full text anywhere. The hover tip of a cut caption or button label should show its whole text as well as the command name. It should go back to just the name when the page is widened and the text fits again, and be added when a narrower page cuts it.

Today `SetupTooltips` gives the value window the bare `Command->CommandName` as its tip, and puts the default on the hint. Probably the caption also gets just the command name, since an existing test expects "PRESET" on the caption's tip. `Layout` splits the row into columns with `PlaceWidget`, and nothing checks whether the text inside those widths fits. So I want a check that runs after every layout and also after the tips are first set up, because a resize calls `Layout` again and the tip has to follow the new width. For each of the caption and the value window, when the latter is a `wxAnyButton`, I compare the width the text needs against `GetSize().GetWidth()`. If the text is too wide, the tip becomes the label text, a newline, then the command name; otherwise it is just the name. A button's needed width has to come from `GetBestSize`, because it includes the button's padding, while a plain static's needs only `GetTextExtent` of `GetLabelText`. I only call `SetToolTip` when the tip actually changes, to avoid churn on every layout. A row without a `Command` is skipped, and the whole thing is guarded by `wxUSE_TOOLTIPS`.

The header needs the new private method. A test should check three things. A long caption on an EDIT row, and on a RADIO row's caption and its button, shows the whole text plus the name. A short caption shows only "SUFSET". After narrowing the page and moving the control again, that short caption gets the whole text too.